When auto calibration runs with method "auto" and none of the radial, ransac or grid runs passes verification, the user gets the last error, which is grid's. That error is often useless, for example "no ellipses". A nearly passing radial run is lost. The error should instead report the refused run that came closest and name its method. It should also say which limit it missed, min_explained or max_rms_px, and the value of that limit, so the user knows which argument to loosen.

Today select_auto_outcome visits radial, ransac and grid in that order. It keeps the first success and replaces it only with one that explains more peaks, or as many peaks with a smaller rms. With no success it returns the last error. A NotVerified error carries only its Verification, so message() can print the fraction and rms but not the thresholds they failed against or which run produced them. I will rank the refused runs by the same rule as the successes, so a tie keeps the earlier run. When no run succeeds, the best refused run is returned with best_run set. Only when nothing was refused does the last error still win. A success still beats any refusal. The error needs to store the VerifyThresholds the run was held to, which verified() already has in hand.

message() appends "(best run: M)" only when best_run is set, so single-method errors read as before. A missed limit is added after a semicolon, with min_explained first. I test negated comparisons, so a NaN counts as missing a limit. The method names now come from one table behind method_name and method_named, and parse_method in the Python binding should use method_named so the names cannot drift. Tests should pin down the exact messages: one limit missed, both missed, a tie, grid being best, the only refusal not being last, and a success beating a better refusal.